Exchanging a radio group's value in dialog data exchange is slower than it needs to be, because each button is queried or set on its own. The mode dialog's radio group exchange should get cheaper, while still returning the same index and setting the same buttons as today.

Today DDX_Radio gathers the group's control ids. On save it sets value to -1 and walks the group button by button, and on load it sets each button in turn. Each step is a separate window system call. Most radio groups, including the mode buttons, probably have consecutive ids. For those, one CheckedRadioButton call can find the checked id and one CheckRadioButton call can set the whole range. The index is then just the checked id minus the first id. I am adding both calls to the window system, with headless versions that scan firstId..lastId.

I only take this path when last − first + 1 equals the group size. Other groups keep the loop. The test assumes the ids rise in control order, and I need to confirm that for how the group is built. Otherwise a shuffled run of ids could pass the test but map to the wrong index. The result 0 means nothing is checked, which gives −1. A value outside [0, size) passes 0 to CheckRadioButton, so all buttons are cleared. Tests should cover each mode index in both directions, none checked, an out-of-range value, and a group with a gap that gives the same results as before.